Checking the output target before it is replaced gets some cases wrong. On Windows, a device name such as NUL or COM1 can slip through as if nothing were there, and an empty or unconvertible path is judged on whatever the last error code happens to be. On other systems, when the target cannot be examined for a reason other than "does not exist", for example permission denied or a path component that is not a directory, the check refuses without saying why. The check should treat only a truly missing target as a new file, and every refusal should come with a readable reason.

On Windows, CheckTarget first asks GetFileAttributesW about the path. If that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns true as a new file. Only after that does it open the path through the identify lambda to learn the file type and attributes. The attribute query and the open do not always agree. Devices are meant to be caught by opening them, but the early attribute query can probably report "not found" for some of them first, and then they count as new. When FromUtf8 yields an empty string, GetLastError is read without any failing call before it, so the result depends on a stale code. I want the open to be the only test: it decides whether something is there, and only a not-found or path-not-found error from it means a new file. An empty wide path skips the open and falls into the "not a regular file" refusal. I still need to check that identify does nothing on its failure path that overwrites the last error before it returns.

On POSIX, lstat failing with anything other than ENOENT returns false, and error is left empty. The nearby comment says such errors show up when the file is written, but the return value means the caller refuses anyway, with no message. I want those failures to set error, including strerror of errno, and return false. The file probably needs cstring included for std::strerror.

Tests should cover a missing file under an existing directory and one under a missing directory, both accepted; NUL on Windows, refused with the "not a regular file" message; an empty or unconvertible target, refused; and on POSIX, an unreadable parent directory or a path through a regular file, refused with the errno text in the message.